Ending the program by signal should always be prompt and leave nothing behind. Today only SIGTERM and SIGINT are held to that. A closed terminal (SIGHUP) or Ctrl+\ (SIGQUIT) should end it the same way: within a second, exit code 0, no decoder running and no buffer file in TMPDIR.

Two leftovers also need fixing. If the decoder is a wrapper script, the child it starts can outlive the program. And a decoder that keeps writing after its buffer file was removed can create that file again. Either one leaves stray processes or files on the user's machine.

The signal test makes a fake lame that writes its own pid, creates the buffer file named in its fourth argument, and then execs /bin/sleep. So the recorded pid is the decoder process itself, and `kill(decoderPid, 0)` failing with ESRCH is enough to show it is gone. The suite only runs SIGTERM and SIGINT, each with and without the dialog open. At shutdown, `endDecoding` calls `process::endChild` on the decoder pid, then `process::endAll`, then `removeBufferFile`, and clears the pid and slot.

A real decoder is not always one process. A wrapper script that forks the actual worker and waits on it is a likely setup, and then ending the direct child says nothing about the worker. I will make the fake decoder do this: it starts sleep in the background, records `$!`, and waits. The test then checks the grandchild. Whether `endAll` reaches such a grandchild, probably through a process group, still needs a look. The buffer file has a related race: a worker still writing can recreate the file after `removeBufferFile` has run. Removing only the current path is not enough, because decoders ended earlier at their deadline may also still be writing. So I will record each fresh buffer path in a deque on `Decoder` when `startDecode` makes it, keep at most 16 of them, and remove them all in `endDecoding`, ignoring errors, before clearing the deque.

The liveness check has to change as well. The grandchild is orphaned when its parent dies, and it can sit as a zombie until init reaps it. `kill(pid, 0)` succeeds on a zombie, so I will read `/proc/<pid>/stat` instead. A missing file or a state of "Z" both count as dead. Splitting on whitespace works here because the process name is in parentheses and "sleep" has no spaces in it.

For SIGHUP and SIGQUIT, the default action would kill the program without any cleanup, and SIGQUIT may also dump core. Both need the same handling as TERM and INT; where the handlers are installed still needs a look. I will add the two signals only for the case without the dialog. The dialog path is signal-independent once the handler fires, so TERM and INT cover it.

The test should pin down four things: exit code 0, under one second after the signal, the decoder's child no longer alive (or only a zombie), and zero buffer files. The `scenario::start` call only gets reflowed.